When hdfe-optimize is given a drive cycle file with a bad row, it should stop and report the location of the problem before it writes any output, such as the "best" results or the history file. The other route tools already behave this way. Today hdfe-optimize is not held to the same rule, so a bad cycle could leave partial or stale files behind.

The test RouteThatDoesNotReadStopsEveryToolBeforeItWrites runs a table of cases. Each case gives a tool, its arguments and an expected fragment of the diagnostic. It already covers hdfe-study with a built-in cycle name and with a missing file, and hdfe-check with bad.csv, where the expected error is "bad.csv:4:3: error: speed_km_per_h". hdfe-optimize is the route tool not yet in that table. It probably reads the cycle later than the others, maybe after it prepares its output or history destinations, and that order needs checking in its main. The fix is to load and validate the cycle right at argument time, as the other tools do, before anything touches "-o best" or "--history earlier.csv".

I add a case that runs hdfe-optimize with a free parameter final_ratio=4:6, the bad cycle, an output prefix and a history path. A valid --free value keeps the failure on the cycle and not on argument parsing. I expect only the "bad.csv:4:3: " prefix, which pins the file, row and column without tying the test to the exact message wording. The loop's shared checks should confirm that nothing was written or changed.